The parameterized test where more than the failure limit of unreachable files run alongside reachable ones has two problems. It includes a plain-HTTP case, although the behaviour it describes (transfers to one server waiting to share the first connection, each still held to its own connect time-out) is an HTTPS matter. Its guard against a runaway task also fires when an unreachable file is merely tried again, not when it fails again. The suite should cover HTTPS only and stop the task on a second failure, so that any extra failure shows up in the assertions.

Today `LoadUnreachableBesideReachable` takes an `UnreachableCase` that carries a name, a scheme and an `Unreachable` mode. There are three instances: HTTPS never accepting, HTTPS handshake never answered, and HTTP never accepting. The test queues `kUnreachable` files to the dead server and `kReachable` files to nginx. It then expects one round of connect time-outs to fail every unreachable transfer once, which brings the task to its failure limit. The assertions check that the "doTransfer_t >= m step [ 674 ]" line appears once, that "could not connect; counted as one failure" appears exactly `kUnreachable` times, and that `mFailCount` equals `kUnreachable`.

The comment above the test explains the premise. Over HTTPS, the transfers to one server wait to share the connection the first of them opens, yet each is timed from its own start. The HTTP case does not exercise that sharing. It probably passes or fails for different reasons, so it does not belong under this description. I am dropping the scheme field and the HTTP case, and hard-wiring `serverUrl("https")`. An HTTP variant would need its own test with its own claim, not a row in this table.

The stop guard is the second issue. A background thread waits until more than `kUnreachable + 1` lines contain "transfer_line[901] url:[" followed by the server URL, and then calls `mEngine->stop()`. That ties the stop to transfer attempts, not to what the test asserts on. The +1 slack is hard to justify. The thread can also stop the engine on a retry that never got the chance to fail, and then the failure counts could still come out at `kUnreachable` and hide the misbehaviour. What matters is whether an unreachable file fails a second time. So the thread should wait on the same "could not connect" text the assertion counts, and stop once it has appeared more than `kUnreachable` times. If a thirteenth failure happens, the engine stops there and the exact-count expectation reports it clearly, instead of the test hanging until timeouts pile up. I'll put the message in one local string, used by both the waiter and the assertion, so they cannot drift apart. I'll also rename the thread so its purpose reads correctly.

For edge cases: in the normal path the task ends at its limit and `mLog.close()` runs. I expect `waitForMoreThan` to return false then, so the thread never calls stop and `join` completes. That still needs a look, to confirm that close really releases the waiter. The threshold is strictly more than `kUnreachable`, so exactly `kUnreachable` failures, the expected outcome, never trigger a stop. Reachable transfers produce no "could not connect" lines, so they cannot trip the guard.

The instantiation prefix changes from `Servers` to `Https`, and the case names lose their "Https" prefix, since the suite name now carries it. Full test names therefore change. Any CI filter or exclusion list that names these tests probably needs updating, and I should search for the old names. The `operator<<` for `UnreachableCase` should be checked too, in case it prints the removed field.

The test should continue to pin down the following for both HTTPS modes: exactly one end at the failure limit, exactly `kUnreachable` connect failures, `mFailCount` equal to `kUnreachable`, a result of -1, and the reachable files fully delivered. The rewritten comment should describe stopping on a second failure rather than on a second try.